The GUI test suites each carry their own copy of the same test plumbing. The main-window tests, the bad-input tests and the soak test each keep private ways to look up controls, read the chart and type keys, and two suites write out the hand-worked chart for 19851023 separately. The copies have drifted: the main-window typing ignores tabs, newlines and characters outside the BMP, and the expected charts are listed in different field orders. I want one shared definition of these helpers and of the worked chart that every suite uses, so a fix or correction lands in one place.

Today MainWindowTest keeps an ExpectedField table, kChartOf19851023, that pairs each field name with its expected text for 19851023, in its own order: year high and low first, then month, then day. Its chartTexts walks that table to read the fields. BadInputTest holds the same chart as a plain QStringList "worked out by hand" in kChartFields order, which starts with day, month, year high and year low. Each suite also has its own type. The main-window version sends one event per QChar, uses the upper-cased character as the key for anything below 0x80, and gives everything else Qt::Key_unknown. That means a tab or newline goes out with its raw code as the key, and a surrogate pair is split into two events. The bad-input version does more. It maps tab to Key_Tab and newline to Key_Return with "\r" as the text. It limits key codes to printable ASCII from 0x20 up to but not including 0x7f, and it sends a surrogate pair as one event.

The fix is to move typing, the chart reader and the worked chart into the shared test support, next to requireControl and chartTexts. I'll put them under one namespace name, test, and move the existing helpers there from testing. The shared typeKeys should carry the bad-input behaviour, because it is a superset of the main-window behaviour for plain ASCII digits and covers the cases the other one mishandles. I'll provide the worked chart as a function, workedChartTexts, in kChartFields order, matching the list in BadInputTest, which can then just call it. Keeping the name-to-value table in MainWindowTest would look simpler, but it keeps a second copy of the same facts.

One cost is that calculateFillsTheChart now compares the whole list with QCOMPARE instead of checking each field by name. A failure will show the first index where the lists differ and the two texts there, not which named field broke. Also, MainWindowTest's chartTexts changes order to kChartFields order. Any other use of it in this file probably compares against another chartTexts reading, but that still needs a look.

The soak test and the other suites that call testing:: need updating to test::. The main test is calculateFillsTheChart still passing with the shared expected list. The bad-input tests still passing with the shared typeKeys confirms it behaves exactly as the local one did.